Today the converter reads the recording in line: each chunk is read only when the previous one is decoded, so reading and decoding never overlap. We want the option of reading the recording ahead on a second thread, so that on slow inputs or pipes the decoder rarely waits, while still being able to run fully in line. Both ways must behave identically on every input, whatever the size or wherever it is cut: the same printed trace, the same exit status, and the same programs written to disk.

The driver's conversion loop calls read() for one chunk at a time, retrying on EINTR, into a single stack buffer that holds the detector's leftover bytes (fewer than STREAM_LOOKAHEAD) followed by the new chunk. Detection and decoding then run on that buffer, and only after that does the next read start. I am moving the reading into a chunk reader that can run ahead on its own thread or in line. The driver's entry point becomes convert_recording_along, which takes the read mode, and the whole chain has to behave the same in either mode.

The reader keeps a ring of chunks, so its buffers are not the driver's stack buffer. I could copy each chunk into the old contiguous buffer, but that adds a copy of every chunk. Instead each chunk has CHUNK_HEADROOM bytes of space in front of it. The driver copies its leftover bytes there and works on one contiguous span, and a static_assert checks that STREAM_LOOKAHEAD fits in the headroom. The read error now comes from the chunk itself and not from errno, which was already saved straight away because decoding could overwrite it.

The risky places are the boundaries. These are an empty or one-byte input, one byte either side of a single read (READ_CHUNK), one byte either side of the ring wrapping round (READ_AHEAD_CHUNKS times the chunk), and a cut just before or exactly at the end of a program body, where a program either completes or is lost. A mismatch between the modes would likely show up as a changed trace or an extra or missing file at one of these lengths.

In this test I build a recording of three programs that is longer than three rings, and take the body ends from a reference run. For each cut length, I run the conversion in this process in both modes. Each run happens in a fresh working directory, with the trace captured through open_memstream. I expect status 0, a trace equal to the reference trace for that cut, and as many files as there are bodies ending at or before the cut. Separately, the chunk reader gets its own tests on files and pipes, and the fuzz target compares the two modes on arbitrary input.